Kelvo always runs in its default location, so a second data folder, such as a test copy or a separate database, cannot be used. Allow starting it with "--data-dir [DIR]". If that folder cannot be used, report it and exit instead of running half set up. Desktops should also show the program's own icon for its windows.

Right now main builds the QApplication, opens the database and starts up, and nothing decides which folder the program works in. I want the arguments read before anything else is created. If "--data-dir" is given, the program switches into that folder so the database is found there. The parsing and the switch probably belong in a small DataDir helper with two functions: one that returns the requested folder from QCoreApplication::arguments(), and one that enters it and fills an error string. That keeps main short and the logic testable. When entering the folder fails, I show the error with KelvoMessageBox and return 1. This deliberately differs from an unusable database file, where the program keeps going with empty windows: a wrong folder means the user asked for something we cannot do, so carrying on would quietly use the wrong data. The message box has to come after QApplication exists.

DIR is in brackets, so the flag may come without a folder. Which folder that means needs to be settled inside DataDir, not guessed here. An empty result means no switch, and the default start stays as it is. Separately, I set the desktop file name to de.arnvik.Kelvo so window managers can match the windows to the menu entry and its icon. Tests should cover these cases:
- no flag
- flag with a folder
- flag without a folder
- a folder that does not exist or cannot be written

The last case must end the program with code 1 before the database is opened.